The fake host used by tests cannot observe anything at the moment the clock is read, so no test can check when the music stream starts relative to the fade's clock readings and the show clock's. The fake host needs a way for a test to run its own code at each clock reading. A test can then pin down that the stream starts just before the show clock, so it is heard from the show's first moment and not ahead of the picture.

Right now FakeHost::timeGetTime just returns `now` and advances it by `tickPerCall`. The fake offers fixed ticks per call and per peek, and events at the n-th peekMessage, but nothing that runs at a clock reading. To know whether the music channel is open at each reading during prepareShow, a test needs a callback at exactly that point. I'll add a `std::function<void()> onTimeGetTime` member next to the other clock knobs and include <functional>. timeGetTime calls it, if set, before it answers, so the observation belongs to that reading. Counting calls and then guessing the order from indices would be brittle, and a callback keeps the fake generic.

The test writes a short mp3 and records `music::state().channel != -1` at each reading. It expects more than two readings, the last one to see the stream, and exactly one reading to see it. It clears the hook afterwards so later code doesn't call into captured locals.